Atlas models 28 to 46 (the physical models such as plucked, bowed, blown, flute, bell, metal drum, kick, cymbal and snare, and the wave-based models such as wavetable, wave map, wave line, chords and filtered noise) still render silence. To build them, the engine needs their shared read-only data: resonance damping, partial layouts, bow and breath curves, the single-cycle wave bank and its indexing tables, chord intervals, resonator coefficients, grain envelopes, noise gains and a modulation constellation. All of it should be filled once at startup and be readable from any thread, like the existing tables.

The tables header today declares the oscillator and formant data: cutoff, FOF grids, the digital filter phases and so on. Its opening comment says every formula-generated table lives next to its definition in AtlasTables.cpp. Nothing here serves the physical or wave models, and the digital shape dispatch still sends those shapes to silence. The percussion filter record exists, but it has nowhere to get its damping from.

The missing pieces are data, so I am declaring them in this header alongside the rest, under the same rule: filled during static initialisation, read-only afterwards. The wave bank alone is 256 waves of 129 bytes, and the physical tables each come with their own generating formulas. Putting all of that into AtlasTables.cpp would bury it. So I am splitting the definitions into AtlasPhysicalTables.cpp for filters, waveguides, percussion and noise, and AtlasWaveTables.cpp for the waves and the tables that index them. The header comment has to name all three files. Tables that belong to one model stay grouped in small structs: bow attack and friction, flute attack and jet, grain envelope and rate, and the QAM in-phase and quadrature levels. That matches the existing FOF grid style better than a flat row of arrays would.

Most of the sizes exist so that interpolated reads can stay inside the array. The damp table has 257 entries and is read at resonance >> 7 plus the next entry. Resonance is clamped to 0..32767, so the highest index is 256. Friction and jet are indexed at value / 256 + 128, which also needs 257 entries. Each wave stores 128 bytes plus a copy of its first byte, so atlasWave can read entry i + 1 at phase index 127 without wrapping. I am exposing that as atlasWaveLength so the stride is written in one place. The grain envelope is zero after entry 256, up to 512 entries, so a read that runs past the end of a grain is silent instead of reading out of bounds. The resonator table puts zeros between entries 128 and 135 and starts the gains at atlasResonatorGains, so callers do not hard-code 136. Chords read wave-line entries 64..96, so that array has 97 entries.

Other things change alongside this. AtlasSvf moves into its own header with reset, setFrequency, setResonance and process, and its coefficients come from the cutoff and damp tables. AtlasExcitation also gets its own header. AtlasMath gains atlasDamp, atlasWave and crossfade. The shape declarations for models 28..46 replace the silence stub, and the render files that use these tables are added. The dispatch table probably needs a look so that every new shape is wired in.

The comments carry the constants I can state. Damping is 65534 at resonance 0, then 49213, 46125, 44055, falling geometrically to 253. The bow attack starts 0, 10, 21 over 1440 steps. The flute attack starts 0, 178, 357 over 360 steps. The blown filter starts at 30 and holds at 2867 over its last entries. The grain envelope peaks at 32767 at entry 128 and reaches 0 at 256. Resonator cosines are clamped to 0..65535, and the gains run 1..256. Wave bytes read as b × 256 - 32768.

A test should pin down those documented values. It should check the damp endpoints and the first few damp steps. It should check that byte 128 of every wave equals byte 0. It should check that every grain envelope entry from 256 on is zero, and that resonator entries 128..135 are zero. It should check the first steps of the bow and flute attacks. It should check that each wavetable bank count is at most 16. A boundary test should also call atlasDamp at 32767 and atlasWave at the highest phase, to confirm that neither reads past its table.